Links between endpoints (who created, started, claimed or follows whom) are being kept by the broker now. The notify loop has to keep that book current. When a session or a harness disappears from the account's listing, its links should end. The book should be loaded, compacted and saved on a regular cadence, and saved once more when the loop stops. This must hold even when no box fingerprint is set and on the ticks that publish box health. The loop should also stop asking for the session list twice, since the notification tail already lists sessions on the same cadence.

Today `NoticeTick` runs `SessionStatePass`, lists harnesses every fifth tick, and on every 300th tick builds and publishes `box.health` inline. `SessionStatePass` returns at once when `host_fp_` is empty. Otherwise, every fifth tick it calls `hb_->ListSessions` itself and keeps the result in `notice_listed_` under `notice_list_mu_`. It then stores the notice view from that copy and walks it to publish session state. The notification tail makes its own listing on the same fifth-tick cadence and keeps only a sid-to-dir map in `notify_dirs_`. So the account's sessions are listed twice for no gain.

The link book needs two things from this loop. One is a current list of sessions and harnesses, so that links to ones that are gone can be ended. The other is a place that runs on every tick, to load and compact hourly and to save every fifth tick. The harness part is easy: the fifth-tick listing already exists, and I hand it to `EndHarnessLinks` before the per-harness work. For sessions, I have the tail keep the whole `SessionInfo` list next to its dir map, as `notify_infos_` under `notify_tail_mu_`. `SessionStatePass` then copies the two shared pointers under that lock and drops its own listing, `notice_listed_` and `notice_list_mu_`. The lock-order comment in the header must lose `notice_list_mu_` and gain `links_mu_`. I also use the tail's dir map to resolve a live session's dir before falling back to `DirResolver`, since the tail already has it.

The fingerprint check has to move. Ending links and storing the notice view don't depend on publishing anything. So I store the view and call `EndSessionLinks` first, and only then return when `host_fp_` is empty. This means the notice view is now stored on a box without a fingerprint too. I think that is right, but the view's readers still need a look. Until the tail has listed once, or while `notify_infos_` is null, the pass returns without doing anything, as the old `notice_listed_once_` check did. The pass sees the tail's most recent list. Depending on when the tail refreshes relative to this tick, that list may probably be a fifth-tick cycle behind, which seems fine for ending links.

`LinkTick` has to run on every tick. The box-health block returns early when `health_()` gives no fields, so placing `LinkTick` after it inline would silently skip link upkeep on those ticks. I move the block into its own `BoxHealthPass` so that its early return stays local, and `NoticeTick` ends with `LinkTick()` unconditionally. `NotifyLoopEnded` gets a final `SaveLinks()` so that changes since the last fifth tick survive a shutdown.

Tests should pin down several things. A session missing from the tail's list has its links ended even with an empty `host_fp_`. A harness that drops out of the listing has its links ended. On a 300th tick where `health_` returns nothing, the link tick still runs. A live session with an empty `Dir` gets its dir from the tail's map. No session state is published and no session links are ended before the tail's first listing. Links saved at loop end are reloaded on the next run.